The main window keeps its remembered state (recent files, band tab, language and so on) in one settings store, and the meter's settings live apart from it. Both should be kept in the one settings file, ~/.config/Velmora/velmora.conf, which velmora-cli also reads. UI tests must still run against a throwaway settings folder.

Right now this test support header keeps settings out of the user's real ones by pointing QSettings::setPath at a temporary folder for IniFormat and NativeFormat. ForgetSettings then clears the whole Velmora/velmora store. That redirect only reaches QSettings objects built from a format and scope. UserSettings now gets its QSettings from the shared file opener instead, and the test reads that file through SettingsFile::Path() with an explicit path. So I need to move the config root itself. Setting XDG_CONFIG_HOME to the temporary folder in the same static initializer does that, as long as the path lookup honours that variable, which it probably does on Linux. The variable also has to be set before anything first resolves the path.

Now that the meter's keys share the file, clearing everything would also drop the instruments/ group. ForgetSettings should wipe only what the windows remember and keep every key that starts with "instruments/". The meter dialog test should check that the stored meter URL and the window's band tab both come back from the same file, and that its path ends in /Velmora/velmora.conf.